Listing the members of a solid archive only works when the payload can be streamed into a spool file. A payload that this build can only decode in memory is refused with OperationUnsupported, even though extraction can now decode it. Listing should read the members of every solid entry stream this build can decode, whether it decodes into a spool file or in memory. The payload must still be checked against its digest before any member is reported. Only modes the build truly cannot decode should report OperationUnsupported.

Today collectPayloadMembers sends structured containers to collectStructuredPayloadMembers. Every other road goes to streamSolidFramePayload. When that returns no stream, because the payload has no streaming decoder, listing gives up with OperationUnsupported. When it does return a stream, the code checks the digest taken during decoding with checkSolidStreamDigest. Then collectSpooledMembers opens the spool file again by its path through io.open, wraps the handle in a SystemFd, and builds a SolidCursor over it. The cursor is used to peek the compact magic and walk either compact or entry-stream members. The structured path reopens its spool by path in the same way.

The gap is that this listing code handles only the spooled case. Extraction now goes through decodeSolidStream. That call decodes a payload into a spool where a streaming decoder takes it, and otherwise whole in memory by decodeSolidPayload's table. It holds the result to its size and digest and hands back a cursor. With the brotli streaming worker dropped from the streamed-payload header, those payloads probably decode in memory now. Listing would then refuse archives that extraction accepts.

I want listing to use the same decodeSolidStream call rather than grow its own in-memory branch. That way the digest and size checks, and the choice between spool and memory, live in one place and cannot drift between list and extract. The cursor the call returns already points at the decoded bytes, so the peek of the compact magic and the two collectors stay as they are. This makes collectSpooledMembers and the explicit checkSolidStreamDigest call redundant, so they go, along with the system_fd, digest_text, solid_cursor and streamed_payload includes. The structured path keeps its own spooled decode, but it can take the spool's fd directly instead of reopening the file by path. That drops one open and the SystemFd wrapper.

Errors need care. decodeSolidStream reports UnsupportedSolidMode for a mode with no decoder row. Listing has always surfaced "this build cannot read it" as OperationUnsupported, so I map that one code and pass every other error through unchanged. Digest mismatches, truncation and budget failures must not be disguised as "unsupported". I also want the decoded-stream branch to run only for SolidMemberRoad::EntryStream. If solidMemberRoad ever yields another road, I return OperationUnsupported rather than decode something whose layout I do not walk. Whether other roads exist today still needs a look at the enum.

decodeSolidStream takes the whole manifest root, not the "solid" object, so the local binding of solid is no longer useful outside the structured branch. I look up solid inline there. The budget is members.budget(), the same as before. An in-memory decode is charged against it, so large in-memory payloads may now fail with a budget error where they used to fail as unsupported. That seems the honest outcome.

Tests should cover several cases:
- Listing a payload that decodes only in memory, such as a brotli frame if that is now in-memory, returns the same members as extraction.
- A spooled zstd or xz payload still lists both compact and entry-stream members.
- A payload with a corrupted digest fails with the digest error rather than OperationUnsupported, and reports no members.
- A mode with no decoder still gives OperationUnsupported.
- Structured containers still list correctly through the spool fd.